Removing a folder tree can reach into places that are not part of the tree. Another disk mounted inside is already left alone, but a folder of the same disk bound into the tree (or a part of the tree bound onto itself) looks like an ordinary folder, so its contents get deleted. Also, when a locked folder's mode is opened up for emptying, a link put under its name at that moment could turn the mode change onto some other folder. Removal should leave every mount point's contents untouched, report that spot as busy, and change modes only on the folder actually being emptied.

Today `TreeRemover::Step` stats an entry, tries `unlinkat(..., AT_REMOVEDIR)`, and refuses to descend only if `info.st_dev` differs from `device_` or the folder is already in `stuck_`. Otherwise `OpenForEmptying` calls `fchmodat(folderFd, name, ...)` with flags 0 when the owner lacks full rights, and then opens the name with `O_NOFOLLOW`. `Run` uses the same helper for the top folder.

There are two gaps. A bind mount of a folder from the same file system has the same device number as the tree, so the device test does not catch it, and the remover empties whatever is bound there. And `fchmodat` with flags 0 resolves the name again after the stat. It follows a link, so if the name is swapped for a symlink in between, the mode change lands on the link's target. The later `O_NOFOLLOW` open fails then, but the damage to the mode is already done.

I want one handle on the entry itself, taken once with `O_PATH | O_DIRECTORY | O_NOFOLLOW`, and every later step goes through it. For the mount question I ask `statx` on that handle with `AT_EMPTY_PATH`. When the kernel reports `STATX_ATTR_MOUNT_ROOT` in the attributes mask, that bit decides. It catches bind mounts, including a bind of the tree onto itself. Where the kernel cannot tell, I fall back to comparing the device built with `makedev` from `stx_dev_major`/`stx_dev_minor` against `device_`, which is as good as today. If `statx` itself fails I treat the spot as a mount and leave it alone, since not knowing should never lead to deleting. A refusal sets `errno = EBUSY` before `Failed()`, so callers see it as a mount point. The `stuck_` test stays, but on its own.

For the mode change, `fchmod` on an `O_PATH` handle is refused, and `fchmodat` with `AT_SYMLINK_NOFOLLOW` is not dependable for this on Linux. So I chmod through `/proc/self/fd/<n>`. That entry names exactly the folder the handle holds, and no name lookup in the tree happens again. The mode I apply comes from an `fstat` on the handle rather than from the earlier stat, so it describes the same object. Then I open `"."` relative to the handle, `O_RDONLY | O_DIRECTORY`. If the chmod fails, for example because `/proc` is missing, I do not stop there: the open will fail for lack of rights and `EnterLevel` reports it as before. An invalid handle yields an invalid `FileHandle`, and the existing path records the failure and adds the entry to `stuck_`. When `OpenPlace` fails, the mount check is skipped, but nothing is entered either.

This needs `<sys/sysmacros.h>` for `makedev` and `<string>` for building the `/proc` path. `Run` switches to `OpenForEmptying(OpenPlace(folderFd, name))`. The top folder itself is not checked for being a mount, because the caller asked for it by name, and `device_` still comes from its stat.

Tests should do the following, probably inside a mount namespace where mounting is allowed. Bind a folder from outside the tree, on the same disk, into the tree, then remove the tree. The bound folder's files must survive, the removal must report failure, and the error should read as busy. A separate disk mounted inside must still be left alone. A bind of a subfolder of the tree onto another place in the tree is worth a case too. Finally, a folder with mode 0 inside the tree must still be emptied and removed, which shows the `/proc` chmod path works.